The fault tests cover a settings file that cannot be written at exit in only one way: a folder standing where the file should be. The more ordinary case, where the program folder is read-only and the settings file itself is read-only, is not tested. In both cases we need to know that the error names the settings file, the window still closes, an existing settings file keeps its old contents, and no stray or temporary file is left in the program folder. A half-finished or leftover write there would confuse users and later runs.

Right now there is one test, SettingsFileUnwritableAtExitStillCloses. It calls form(), removes the settings file, and puts a directory at its path. It then expects the quit question answered Yes and an error from cannotOpen(settingsPath()), and checks that close() returns true and that the path is still a directory. That covers one way of failing. It says nothing about a read-only program folder, and it does not check that the write at exit leaves nothing behind. That check matters if the save ever writes to a temporary file and renames it, or creates a backup.

I want the same assertions to apply to more than one restriction, so I'll make it a value-parameterised suite, SettingsAtExit, built on FaultTest. Each case gets a name and a function pointer that applies the restriction, and a PrintTo for the case plus a name generator in INSTANTIATE_TEST_SUITE_P give readable test names. I prefer this to copying the test, because the expectations about the dialogs, the contents and the folder listing should stay identical across cases. The read-only case has to keep some state alive until the checks run: a ReadOnlyFolder that restores permissions when it is destroyed, which probably comes from restrictions.h. So the restrict function takes a std::unique_ptr<ReadOnlyFolder>& out-parameter, which the folder-under-its-name case just ignores. A lambda with no captures converts to a plain function pointer, so the case table can be a const array.

The read-only case sets the settings file to read permission only for owner, group and others, then makes the program folder read-only. Before applying the restriction, the test reads the settings bytes if the file is a regular file, and it lists the program folder's entries with a small entriesOf helper that returns a std::set of file names. I record afterwards whether the settings path is a directory, so the final checks branch on what the case actually set up rather than on its name.

The ordering matters. I have to call readOnly.reset() before checking the bytes and the folder listing. Reading might work anyway, but restoring permissions first keeps the checks independent of the restriction, and it lets the fixture's teardown clean the folder. One catch: the folder listing is taken before the restriction and compared after it is lifted. In the directory case, the listing taken before already contains the settings name as a file, and the folder swap keeps that same name, so the sets compare equal.

An edge case is running as root, where permission bits don't stop writes and the read-only case would not produce the error. That may need a look in how ReadOnlyFolder or the fixture deal with it. I also can't be sure the program's error for a read-only folder goes through the same cannotOpen message. If the save writes a temporary file first, the failure might name that file instead. The test pins down that the message names the settings file itself, and if it fails, that is a behaviour to fix rather than an expectation to loosen.

So the test pins down six things for every case. The quit question is asked and answered Yes. The one error names the settings path. close() still succeeds and no dialogs are left pending. Then the settings path keeps its prior form (a directory stays a directory, and a file keeps its exact bytes), and the program folder's set of entries is unchanged.